The serial I/O dispatcher's record of dispatch events and traced bytes probably goes to one fixed destination. Hosts that embed the dispatcher, such as a command-line tool, need to receive those records themselves, and the dispatcher should work the same as before.

This header holds the dispatcher's shared vocabulary: the dispatch type and subtype enums and TTraceLogState (tlOff, tlOn, tlDump, tlAppend, tlClear, tlPause). It has nothing that says where entries go. The dispatcher probably writes into one concrete log object, which ties it to a single host. I will put a small abstract class beside these enums. It has one pure virtual method for a dispatch entry (type, subtype, time, data word, payload pointer and length) and one for a trace byte with its kind character. LoggingOn and TracingOn let the dispatcher skip building entries when nobody wants them. I prefer this to a handful of std::function callbacks because these four operations belong together, and one object is easier to own and to swap.

The dispatcher calls every member with GeneralLock held. So a sink used by a single dispatcher needs no lock of its own. A sink shared between dispatchers does need one, and I will say so in the comment. entryTimeMs is measured from the dispatcher's TimeBase, not wall-clock time. An implementation should accept a null payload when length is zero.

The dispatcher still needs a sink pointer, and the existing log needs to implement the class. Both need a look. A test should use a fake sink to check three things: when LoggingOn or TracingOn is false, the matching add call is never made; entries arrive in order with the expected type, subtype and length; and trace bytes keep their kind.